The SMS compose dialog gives no way to fill the To field from the Address Book, so a user has to type or paste each recipient number by hand. The dialog should offer an Address Book button beside To. Picking an entry should add its number to the recipients already there. The button should stay out of sight where no Address Book is available.

Right now CQVLComposeView builds its header row from the "to" label, the m_to line edit and the m_mode combo box, and nothing else. The view reaches the application only through SmsUiPorts. So the clean route is a new optional port, pickNumber, that opens the Address Book and returns an optional number. I won't have the view depend on the Address Book directly. A null port hides the button, which keeps tests and builds without an Address Book working. I'll add a QToolButton between m_to and m_mode, give it an object name, and add an accessor so tests can find it and click it.

Merging the picked number goes into a free function, AppendRecipient, placed next to IsDialableNumber and CounterText so it can be tested without a dialog. If the field is empty or only whitespace, the result is just the number. Otherwise the number follows a ";" after the existing text. An empty pick leaves the field unchanged. Tests should cover those three cases, check that a canceled pick leaves To alone, and check that the button is hidden when pickNumber is null. The header also needs a forward declaration of QToolButton, and kTextAddressBook supplies the tooltip text.